The benchmark that times how long corvessa takes to open a project with one deeply nested HTML text box, until its window is idle, has its own private code for launching the program, waiting for the idle report and measuring processor time. Other startup benchmarks probably need the same measurement, and separate copies can drift apart and end up timing starts in different ways. This benchmark should use one shared way of timing a start. Its printed html_depth lines should stay the same. Its header comment should also be rewrapped so no line runs past the project's line width.

Today the file launches the program itself. StartOnce sets CORVESSA_REPORT_IDLE=1 and points XDG_CONFIG_HOME at a scratch config directory, and it forwards stderr. It then reads stdout until "idle rss_kb=" appears and records the wall time in seconds. It gives up after 600000 ms, waits up to 60000 ms for the process to exit, and kills it if it has not. Processor time comes from getrusage(RUSAGE_CHILDREN) taken before and after the run. BestOf runs this kRuns times, stops at the first failure and keeps the fastest run. The logic is sound, but none of it is specific to HTML depth. Any benchmark that measures time to idle needs exactly this, so this copy should give way to one shared helper.

I am moving this file onto the shared IdleStart header. Its Once and BestOf take the program, a list of arguments and the config directory, and BestOf also takes the run count. Passing an argument list instead of a single project path lets other callers add flags. Passing the count keeps kRuns a local choice of this benchmark rather than something the helper decides. I could have kept a thin local wrapper around the helper, but that would just be another layer with nothing of its own, so the call sites use the helper directly. The warm-up start becomes IdleStart::Once with the warm-up project, and its result is still thrown away.

The shared Start reports wall time as ms instead of seconds, so the print divides by 1000. I need to confirm that ms is a floating type. If it is an integer, ms / 1000 truncates, and passing an integer to %.2f is undefined. cpuSeconds keeps its name, so that field carries over. I also need to check that the helper behaves the same on failure. That means no ok flag unless the idle line is actually seen, the same timeouts and kill on a hung process, and BestOf returning a failed start rather than a best one when any run fails. The existing `!deep.ok || !flat.ok` check depends on that. The old code printed what corvessa said when it never went idle. If the shared helper does not print that message, a failure here becomes a silent exit with status 1, which I want to avoid.

Once the launch code is gone, this file no longer needs QProcess, QProcessEnvironment, QRegularExpression or sys/resource.h. I will remove those includes, build the file, and confirm nothing that remains still relies on them. QElapsedTimer stays because LayoutSeconds still uses it for the in-process layout timing, and that part does not change.

The header comment line about running with QT_QPA_PLATFORM=offscreen runs past the line width, so I will rewrap it without changing its wording. The same width fix applies to long lines elsewhere, such as the lambda and call in the edit-canvas test. Any other startup benchmarks with their own copy of this launch loop should probably move to the shared header as well, but I will check each one rather than assume.

No unit test covers this program. The check is to build it and run it with QT_QPA_PLATFORM=offscreen. The html_depth lines should keep the same fields and two-decimal format, with wall times in seconds of the same magnitude as before, not a thousand times larger or cut down to whole numbers. Running it with an unusable program path should still end with status 1 and a message saying why.